The LFO rate and VCF cutoff each exist twice: a coarse source value and a finer level value. Today only a change to the source updates the level. An edit of the level alone, from the host, a controller or the model, leaves the source stale. A host change also reaches the model and the engine without its partner, so the sound can briefly follow mismatched values. Many hosts also send back every parameter they read on project load, which re-applies values needlessly. Both halves of each pair should always agree, wherever the edit comes from, and such echoes should leave the sound untouched.

Right now the buffer handler's UpdateMirror writes the level only when the source is among the changed values. It stores the source divided by 255 as the bit pattern of a float. Nothing ever flows the other way, so a level-only edit never moves the source. On the conductor side, ChangeHostParameter gives just the one code to OnHostParameter and to the scheduler, whether merged or queued. The partner catches up later, if at all, through the model. SetHostParameter forwards every value unconditionally, so a host that reads everything and writes it all back on project load pushes every row through the engine again.

I want two layers. Inside the model, a function in the buffer handler that keeps each pair in step replaces UpdateMirror, and it runs under the model's lock on the changed set. If CCcAssignTable::SourceOfLevel of the level already equals the source, I leave both alone so the finer level survives. If only the level changed and it is the only value in the set, the source moves to it. In every other case the level follows the source. That covers a source edit, a patch load where both arrive, and a level arriving with its block, because a patch from the unit carries no level of its own. The engine does not wait for the model, so ChangeHostParameter also has to work out the partner's number right away. It uses GetPartner, PartnerNumber and NumberToNormalized, gives both to the model, and sends both to the scheduler. When merging, table order already puts the level after its source. When queuing, I order the events so the level goes last, since the sound follows the level.

Around this, OnBufferChanged has to store the partner's row number too, because the handler may have moved it. It also gains a flag that says whether the change came in bulk, as with a patch or a restored state, rather than as one step of an edit. The bridge's restoring state becomes readable through the conductor. RestoreChunk now returns false when the chunk holds none of our records. While I am in the chunk reader, I replace the cursor-based decoding with a plain big-endian fold that never reads past the end. SetHostParameter returns early when the incoming value maps to the integer the row already holds.

Tests should pin down several things. A level-only edit moves the source. A source edit rewrites the level. A patch load that carries only a source resets the level. An agreeing pair keeps its finer level. A host echo of an unchanged value queues nothing. A queued level change emits the partner first and the level last. A chunk with no known records reports false.